The XML sheet takes values Excel refuses. A zoom of 1000 is written as zoomScale="1000". Print zoom, fit-to-pages counts, negative margins, row heights above 409.5 points and column widths above 255 all go into the file unchecked. Such files open badly or not at all. Each of these should be refused with the same message the binary book gives, and the sheet should stay exactly as it was. The limit values themselves must still be taken. Also, splitting at the first cell (0, 0) should remove any existing pane rather than write a meaningless one, in both formats.

Right now the XML sheet's setters write whatever they are given. The existing view test even relies on this: it sets a zoom of 1000 and expects zoomScale="1000" zoomScaleNormal="1000" in the saved sheet. Excel's zoom range tops out at 400, so that expectation encodes a bug. I'll move it to 400, which is the upper limit and still shows both attributes written. The setters that need the same treatment are setZoom, setPrintZoom, setPrintFit, the four margin setters, the margin argument of setHeader and setFooter, setRow's height, and setCol's width.

I want the messages to match the binary book's exactly: "zoom must be in range 10-400", "print zoom must be in range 10-400", "number of pages must be in range 0-32767", "margin can't be negative", "height is too big" and "width is too big". Then a caller switching formats sees the same errorMessage. Clamping out-of-range values would be the quieter option, but the binary side refuses them, and silently changing a caller's number hides the mistake. So each setter checks first and writes nothing on refusal. The binary page setup tests get matching negative-margin cases, with each margin keeping its default afterwards.

The bounds need care. Zoom 10 and 400 are taken, while 5, 0, 401 and 10000 are refused. Print zoom refuses 9, 0 and 401 and takes 400. A fit of 0 by 32767 is taken, while -1 on either side or 32768 wide is refused. A margin of 0 is fine, but -0.01 is not. A row of 409.5 points is taken and 409.55 is refused, so the height check must be a plain comparison against 409.5 with no rounding. Columns take 255 and refuse 255.5. setRow, setCol, setHeader and setFooter return bool, so they must return false on refusal. The refusal must also come before anything is created: no row element, no col range, no header text stored.

The split case is separate. split(0, 0) means no split at all, so it should drop the pane element from the first sheetView. The view's other attributes, such as zoomScale="90", and its selection elements must stay. Afterwards splitInfo should report false. On a fresh sheet with no pane, split(0, 0) should change nothing in the saved text. A later split(0, 3) must still write a pane beginning with xSplit="3". On the binary side the frozen-panes loop currently includes a {0, 0} case, which I'll drop. In its place goes a test that split(0, 0) writes no PANE record and clears the frozen flag in window2 after an earlier split(3, 2).

For the XML tests I'll use a table of cases, each on a fresh book and sheet. Each case records the saved text, makes the call, and compares errorMessage. When the message isn't "ok", the saved text must be identical to before. When it is "ok", the text must differ. That last check proves the limit value was actually written and not quietly dropped.

The neighbouring changes also add refusals for hidden active sheets, validation text lengths and defined names. Those are separate concerns handled in other tests. This file only needs the view, page-setup, size and split behaviour pinned down.